The play-window memory benchmark reports only resident memory and the count of web engine processes. It says nothing about CPU. Signage pages often animate without pause, and a web item that has ended stays loaded and hidden until its next turn. If such a page keeps burning a core while hidden, the player wastes power and starves other windows, and today we have no number to show whether this happens. The benchmark should also report the share of a core that a continuously animated page costs, both while its item is showing and after the item has ended.

Today the benchmark builds four play windows that cycle pictures, clocks, a weather panel and a capture item. It then adds a fifth window with one web page, and at each stage `report` prints the player's RSS plus the count and RSS of the web engine processes found by `engineProcesses()`. At the end it stops every window and returns. CPU is never measured, so a page that keeps running after its item has stopped goes unnoticed.

For the measurement I need the CPU time of the player and of every web engine process below it. Reading /proc/<pid>/stat for each pid, plus getpid(), matches how memory is already gathered. The comm field can contain spaces, so I split only after the last ')'. From there, utime and stime sit at indices 11 and 12 of the remaining fields. I add those ticks together and convert to milliseconds with sysconf(_SC_CLK_TCK). If a process exits between listing and reading, the open fails and I skip that process rather than abort.

The share of a core is the CPU delta divided by the wall time elapsed. The tempting way to wait is a busy loop that calls processEvents until a QElapsedTimer expires. That loop would itself keep a core busy and swamp the number I'm trying to measure. So I wait in a QEventLoop that a single-shot QTimer quits, the way the player really idles. That needs the QTimer include. I divide by the measured elapsed time, not the requested one, because timers can overshoot.

The page under test has to be a hard case. A canvas animation driven by requestAnimationFrame stops on its own once the view is hidden, because frames are no longer produced, so on its own it would make a hidden page look free. I therefore also add a setInterval ticker doing real arithmetic every 10 ms and writing document.title. Timers keep firing in a hidden view, and many signage tickers work exactly this way. I write the HTML into the temporary directory and create a URL item pointing at it with a long duration. I put it in its own window through the existing `window` and `showCommonWindow` helpers, then start play.

To avoid counting startup cost, I let the page load for five seconds first and then measure ten seconds while it is shown. I then call stopWindowPlay, give it a one-second settle, and measure another ten seconds. The second figure is the interesting one. If stopping an item only hides the view, the ticker keeps running and the "ended" share stays near the "shown" share. A fix elsewhere in the player, probably pausing or unloading the page when its item ends, should drive that figure toward idle. That other code still needs a look to see what stopWindowPlay actually does to a web view.

The output is two extra lines in the same column format as `report`, followed by an fflush so they show up under xvfb-run. The header comment has to mention the new CPU figures. A meaningful check is that the ended-and-hidden share is far below the shown share and close to what an idle player uses. The shown share should be clearly non-zero, which proves the page really loaded and ran. The absolute numbers depend on the machine, so I compare the two figures rather than fix thresholds.